The death test for a second Ctrl-C during the engine restart is flaky under Wine. Wine drops a console event that arrives while the previous one is still being handled, so two back-to-back presses do not always end the process. The test should pass reliably there and still check the same exit code and message.

Today the helper thread waits for "waiting for the engine to restart into its loader". It then calls SendCtrlC twice in a row. RunCtl runs on the main thread, and if it returns, std::_Exit(3) marks that the second Ctrl-C never took effect. The test expects exit code 130 and the message about the engine being left in its loader. Under Wine the second event can arrive while the first is still being processed, and it is lost. The process then never sees a second press and ends with 3.

Adding a fixed sleep between the two presses would only narrow the race. Instead I'll act as a user would and keep pressing: up to 50 presses, with a 200ms sleep after each one. When a press gets through, the process exits with 130 and the loop stops with it. If none get through, the thread calls std::_Exit(4), so a hang becomes its own failure code. The helper will need std::this_thread and the ms literal, so I should check that <thread> and std::chrono_literals are already available in this file. I'll also reword the comment on _Exit(3) to say "a second Ctrl-C", since which press ends the process no longer matters.